On PostgreSQL through psqlODBC, a string literal built by template filling can be misread. If the server, database or role turns standard_conforming_strings off, a backslash in a '...' literal is treated as an escape instead of an ordinary character. Literals should read the same whatever those settings are.

The psqlODBC connection string already passes ConnSettings, which runs SET statement_timeout=600000 when a connection opens. Template filling escapes values on the assumption that a backslash inside a plain '...' literal is just a character. That holds only while standard_conforming_strings is on, and a server, database or role default can switch it off. When it is off, filled values with backslashes change meaning or break the statement. The simplest fix is to add SET standard_conforming_strings=on to the same ConnSettings block. That pins the setting per session no matter what the defaults are. Teaching the escaping code to query the setting and adapt would mean two escaping paths to keep in step.

The comment above kPsqlOdbcExtras should say why the setting is there. I should check that psqlODBC accepts several semicolon-separated statements inside the braces. The SQL piece classification, which treats E'...' and each '...' that continues one on a later line as the only places a backslash escapes, now matches what the server does. A test should fill a template with a value containing a backslash and check that it round-trips unchanged.